Playing a positional sound effect for a game object means pulling its x and y out of getPosition() by hand and passing them to playSoundAt or playSoundAtWithPitch, at every call site. Callers want to hand over the object itself, optionally with a pitch, and have the sound placed at that object's tile position. Volume, pan, priority and loops should behave exactly as when passing the coordinates directly.

Today Snd offers playSoundAt and playSoundAtWithPitch, and both take raw x/y tile coordinates. Every drawable exposes getPosition() returning a reference to an {x, y} point, so each caller repeats the same unpacking. I'll add templated static overloads in the header that read object.getPosition() once and forward to playSoundAt. The pitch variant keeps the playSoundAtWithPitch argument order and forwards to the object version. I'm using a template rather than a common base class because the only requirement is a getPosition() whose result has .x and .y. That lets the drawables and a test struct both work without touching any hierarchy. I'm binding the result with const auto& so it isn't copied. Separately, getSlot currently indexes m_slots with no bounds check, so I'll make it throw "No effect slot %d" for an index below zero or at or above kSlotCount.

The test should use a local Point/Thing pair placed 15 tiles right of the listener. It should call the pitch variant and check that the voice is created with volume 0.9375, pan 1.0, pitch 0.5, priority 12 and loops 3. That pins down both the position forwarding and that the arguments are not reordered along the way.